When a user picks a file from the file list box, the search treats the picked name as a mask. A real file name containing wildcard characters can then match other files, or fail to match itself. The caller needs a reliable way to tell that the edit field holds exactly the name of the picked entry, and not typed mask text, so it can search for that one name literally.

Two smaller fixes belong with this. When the current folder cannot be determined, the list should show nothing, not the root's contents. Names should be drawn and sorted the same way as in the rest of the tree code.

Today `ReadFileNames` hands any folder string to `EnterPath` and lists whatever comes back. When the current folder is unknown the string is empty, and that probably ends up listing the root, which is misleading. Sorting is done inline. It builds one `QCollatorSortKey` per entry, stable-sorts an index vector by key and breaks ties by the name bytes, then moves the entries out. `DisplayName` decodes the bytes with `QFile::decodeName`. For the edit field, `ChangeStep` stores the picked entry's bytes and text, or the mask and its decoded text. `FileEditBytes` returns the stored bytes while the text is unchanged. It does not record whether those bytes came from a picked entry or from the mask.

The core need is that last distinction. I'll add a flag that `ChangeStep` sets when an entry is selected and clears when it falls back to the mask. A query will report true only when the edit exists, the flag is set and the text still equals the stored text. Any edit by the user turns it back into mask text, which is what a typed pattern should be. The search side can then carry the name as an exact entry, compiled as a literal instead of a `TNameMask` pattern, so characters like `*` or `?` in a real file name no longer act as wildcards. The criteria and target-search code around `ExactNames` and `ExactFolders` still need a look to make sure the caller wires this through.

For the empty folder, I'll return `kErrPathNotFound` early, after clearing the entries, so the list stays empty and the caller sees an error. For sorting, I'll move the same algorithm into a template in the header, with the same key per item and the same byte tie-break. Other code that holds items with `text` and `name` can then order them identically. `DisplayName` will call the shared readable-name helper so the list draws names the way the rest of the tree does. That may differ from plain `decodeName` for undecodable bytes, and I'll check that.

Tests should cover four things. Picking an entry makes the query true, and editing the text makes it false. With no selection, the mask leaves the query false. An empty folder yields `kErrPathNotFound` and no entries. Names that collate equal are still ordered by their bytes.